The complete-data test suite covers explosions and gliders on location1, but nothing checks the data behind the building menu, the in-base menu's text panel or the item pages. A missing text, a format whose conversions don't match the values the menu passes, a missing sound or background, a broken link target or a building without a script only shows up when a player opens that screen. I want these screens' needs checked against the shipped data. I also want the workshop's trade-in price checked from the command line, through `zoq-ui item` with `--shop`.

Today CompleteTest loads the real data and plays parts of location1, and it checks that nothing gets logged. The menus that run inside a base are not covered. They look up text keys through CZJScriptManager's GetTextName and GetText and pass values into printf-style formats. They play named sounds, draw named backgrounds, and let text links point at other texts or at script procedures. None of this data is checked, so a typo in texts.txt or a format with one %d too few fails late and quietly.

I don't want the test to copy the menus' key lists, because such a copy drifts. So each menu publishes its own table. CBuildingMenu gets kTexts, a key plus the expected conversion string, and also kSounds, kBackgrounds and JumpFileName. The in-base panel gets kMenuTexts with an inName flag, plus IsMenuLinkWord. The item pages get kItemPageTexts. The tests walk these tables, so a key the menu starts using is checked without anyone touching the test. The new headers ui/CBuildingMenu.h, ui/MenuLinks.h and ui/ItemPage.h have to export these. The other code probably still needs a look so that the menus read the same tables rather than literals.

Matching conversions needs a small parser. It reduces a format to a string of 's' and 'd'. It skips flags, width and precision, ignores "%%", and treats any non-s conversion as 'd'. The building-menu and item-page tests use that fuller parser. The menu-text test uses a plainer scan that looks only at the character right after '%', and it skips entries whose expected values are empty.

For the building menu I also check several things on location1. Each of B_L1_CEH, B_L1_TRANSFER, B_L1_PLANT and B_L1_TUNNEL must exist as an object of type 11 and have a text name. Their building types, together with B_STORE, must cover exactly the kinds {1, 3, 4, 6, 9}. Every organisation except ORG_NPC and ORG_OLD must have a text. The workshop must offer something of every trade kind from kGliders to kAmmunition. For sectors 2 and 3, JumpFileName from location1.zjp must give a file that loads. That file must hold B_Ln_TUNNEL and have LOCATIONn and tunnel scripts. INFO_SECTOR1 to 3 must exist.

For links, I gather every procedure name from "PROC " lines in the scripts tree. Then I parse texts.txt as the INFORMATION table and follow every "<link:...=target>" in each record. Tags without '=' are skipped. A target counts as valid if it is a text name, a menu link word or a known procedure. The test also asserts that at least one link was seen, so a parsing slip can't make it pass empty. Every type-11 object on location1 must load a script, and there must be at least five such objects.

The item-page test checks every offer of B_L1_CEH from kGoods to kAmmunition for a name and a body. The last check runs the ZOQ_UI_PROGRAM item command on CFG_STARTUP and GUN_PULSE with --shop. It pins the first line to INT_UPGRADE_CHANGE with 3000 and 1200, because 3000 less whole(0.9 × 2000) is 1200. It pins the last line to "offer\t1200\t1\t45". The command's output format and the ZOQ_UI_PROGRAM build definition probably need confirming in the tool. The building-menu and menu-text tests end by asserting that nothing was logged.